The test sources are laid out by hand and do not match the project's formatting style. Examples include one-line struct definitions for test-case tables, hand-aligned trailing comments, string constants wrapped in their own way, and stream output crammed onto long lines. Every edit to these files brings unrelated whitespace churn, and a formatter check cannot pass. The tests should be laid out exactly as the project's formatter would produce them, with no change in behaviour.

In this XML document test, the kOpf package string is declared with the initializer starting on the next line. The Case struct in AttributesReplaceAndFormatIntegers is written on a single line. The formatter wants the string pieces aligned after the `=` on the declaration line. It also wants each struct member on its own line with the braces broken out. The other test files have the same kind of drift: single-line helpers like Data and Unzip, trailing comments padded with several spaces, long EXPECT lines with `<< message` tails, and a brace-initialised Event table split into groups by hand. I'll run the formatter over all of them instead of editing them selectively, so that they all end up consistent.

The one thing to watch is that nothing except whitespace moves. The adjacent string literals in kOpf must concatenate to the same bytes, and the cases tables must keep the same entries in the same order. The Engine expected-events vector loses its hand grouping, which made the per-job sequence easier to read. I accept that because the values stay identical. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report no differences.